Reading one form of a parameter, such as a number or its text, currently runs every deferred conversion at once, including ones nobody reads. A projector sends many values that are only displayed or only read back as bytes. Each read should do only the conversion it needs.

Today `f_Resolve()` checks whether any `m_Pending` bit is set and, if so, `f_ResolveNow()` clears all of them and runs every pending conversion. So a `ToInt()` also pays for the byte conversion, and a `ToByteArray()` also parses numbers. The header comment already says most texts are never read as numbers and most bytes are read only as bytes, so that work is wasted. I will give `f_Resolve` a mask of the wanted conversions, with a default of all of them. Callers that need everything, probably the codec change, keep working unchanged. Number readers and the numeric list readers ask for `PENDING_NUMBERS`. `f_Text` and `ToStringList` ask for `PENDING_TEXT`. `ToByteArray` asks for `PENDING_BYTES`.

The subtle point is the dependency: numbers are parsed from the text, so asking for numbers must also pull in text. Inside `f_ResolveNow` I clear only the bits I actually handle, and leave the others pending for a later reader. `ToByteArray` may still reach `f_Text()`, which resolves text on its own. I still need to check that every other caller of `f_Resolve` really wants everything. A test should check three things. After a text arrives, `ToInt` returns the parsed value and `f_Text` stays correct. An integer read leaves the bytes still pending. A later codec change still resolves whatever remains with the old codec.